Reopening the About window right after closing it (for example with Esc) sometimes does nothing visible. The closed window is still around waiting to be freed, and it gets handed back instead. Asking for About should always show a visible window, and still only one at a time.

ShowAbout looks for an existing TfAbout among the direct children of the main window. It raises and activates the first one it finds and returns it. Each dialog is connected so that finished() triggers deleteLater. So once it is closed, it stays a child until the event loop frees it. If the user asks for About again in that gap, findChild returns the hidden, doomed dialog. Raising it shows nothing, and the caller gets a pointer that will soon dangle.

I'll walk every direct TfAbout child instead and reuse only one that is visible. If none is, I build a fresh dialog. I could force an immediate delete on close, but that is riskier inside the dialog's own signal handling, and checking isVisible is simple. There can briefly be two children, a closed one and a new one, which is why a single findChild is not enough. The test should close with Esc and reopen before the old one is freed. It should assert that this gives a different, visible window, and that both are later freed.